Laying out a large document spends too much of its time on per-element style work. Every element pushed onto the property stack allocates a fresh property set and builds its font on the heap. Asking for the font hands back a full copy. Reading font values makes new strings, and the font-name lookup allocates a key even when the answer is already known. Inheritance also walks every property through a rule table. I want the same computed styles and fonts with far less allocation and copying per element, because this path runs for every element on every page.

Right now `TProperties::Inherit` loops over all `PropCount` properties and switches on `kInheritRules`. That table marks box properties (`piMarginTop` through `piLeft`) as Reset, a fixed set (border, background, alignment, position, page-break, display and so on) as Keep, and everything else as Copy. Keep only works because a fresh `TProperties` has those values empty. Reset assigns `NoValue`, and the constructor assigns `NoValue` and `0` too. Those assignments probably go through a temporary `PropValue` each time. `GetFont` stores a `std::unique_ptr<TMyFont>` and returns `TMyFont` by value, so every caller copies the face string. `FillFontInfo` calls `toText()` four times, making four strings even when the value already holds one.

The Copy set is the short list, so I'd rather name it directly. That list is the font properties, text align and decoration, color, visibility, line height, z-index, list style, text indent and text transform. Inherit then copies those, sets the box range to `NoValue`, and leaves everything else alone. I have to check this list against the enum so that it is exactly the complement of the box range plus the old Keep set. A missed or extra entry would quietly change inheritance. For the integer writes I'll give `PropValue` a `setInteger` that releases and stores in place, and use it in the constructor and in Inherit.

The bigger cost is the allocation per push. The property stack can keep popped entries and hand them back out. The catch is that Keep depends on "empty in a new element", so a reused entry has to be genuinely fresh. Resetting fields one by one would be fragile. Destroying the object and constructing it again in the same memory gives exactly the constructor's state while keeping the allocation. I'll cap the spare list at 64 entries so that a deep document doesn't pin memory. `Delete` and `PopTop` recycle entries, and `PushProperties` draws from the pool. The link-state entries pushed for pseudo-classes should also come from the stack rather than from `std::make_unique`.

For the font, `CachedFont` becomes `std::optional<TMyFont>` and `GetFont` returns `const TMyFont&`. The risk is lifetime. The reference dies when Reparent clears the cache or when the entry is recycled. Every caller of `GetFont` needs a look, so that none holds the reference across a stack change or a Reparent. Callers that need the font longer must copy it explicitly.

In `FillFontInfo` I'll read string values through a `string_view` and fall back to a single scratch string only for non-string values. Because the scratch string is shared, each view into it is valid only until the next read. I need to check the order: weight is fully used before style is read, style before decoration, and the family view goes straight into `ResolveFontName`, which already takes a `string_view`. To avoid the key allocation on a hit, that function's map needs a transparent hash and `std::equal_to<>`. A string is then built only when a new answer is stored.

Tests should pin down the following:
- Inheritance per property across a non-span parent: copied, reset to `NoValue` for the box range, or empty. A span parent still passes everything on.
- An entry that is popped and pushed again carries no leftover values, and its z-index is 0.
- The font is rebuilt after Reparent.
- A numeric weight of 600 or more and the word "bold" both still give bold.
- Italic, oblique, underline and line-through still map as before.
- Repeated family lists resolve to the same face, and the cache clears when screen services change.